When a followed module fails to load, the check that reports whether the missing file actually exists on disk can give the wrong answer if the path contains non-ASCII characters. Folders with accented or other non-Latin names then produce misleading diagnostics. Those paths should be handled correctly.

In install_and_listen, each failed load that has not been reported yet is checked with GetFileAttributesA on failed.path to decide whether the file is there. Our paths are UTF-8 std::strings, but the A variant reads them in the system ANSI code page. Any non-ASCII folder or file name is therefore mangled, and the message may call the file absent even when it is present. The fix is to widen the UTF-8 string and call GetFileAttributesW, using the shared wide_text helper. The same change is going into the module loading code, where missing_libraries and load_checked_module switch to W calls. That keeps one conversion routine across all Win32 call sites rather than a local MultiByteToWideChar here.

The told set still dedupes on failed.module together with lower(failed.path), so its behaviour does not change. Other remaining A calls, such as LoadLibraryExA on bare import names in missing_libraries, probably still need a look. A test should follow a panel whose module sits under a non-ASCII folder, has it fail to load, and pin down that the message reports the file as present.